Printed documents can write the total amount in words only in dinars and millimes. For invoices in another currency, the words should use that currency's main and secondary unit names and its number of decimals. Otherwise the amount reads wrongly for foreign customers.

Right now the amount-in-words conversion lives only in the words helper, and its default form assumes dinars and millimes. The dataservice has no notion of which currency a document is printed in. So I'm giving it a main unit word and a secondary unit word, with the main one defaulting to the same placeholder "xxxxx" that the helper treats as its default unit. While the main word equals words::defaultUnit, I keep calling the plain words::ConvTTCLettre(amount), so the dinar behaviour stays exactly as it is. Otherwise I call the overload that takes both unit words and a decimal count.

For the decimal count I read NBDECIMAL from the current row of iDEVISE rather than passing it in. That depends on the printing screen positioning that dataset first, so I'll document it in the header and check that screen. Tests should pin down two things: dinar output stays unchanged, and a foreign currency with 2 decimals uses the given words and the correct fractional part.